When a scene texture is replaced, the scene always copies every mip level of the caller's record into a fresh block of its own. A caller that has just built or converted a texture and has no further use for it still pays for a second full allocation and a copy of all the pixels. Large textures make this slow and double peak memory. Callers that can give up their record want the scene to adopt its level buffers directly. The saved file, its CRCs and the published header must stay exactly as they are after a copy.

Today a SceneTexture holds pixels in one of two places. Either they are the loaded file's bytes, or ownPixels is one block that CopySceneTexture fills with the levels back to back. Everything downstream relies on that layout. TextureContentCrc, LayOutOldScene and LayOutNewScene all read texture.pixelBytes starting at record.levels[0]. CopySceneTexture checks IsSceneTexture and a buffer for each counted level, normalises the record (zeroed alignment fields, name cut and zero-padded), and then copies. To adopt a TextureRecord's buffers I can't keep the one-run assumption, because each level sits in its own allocation.

I could coalesce the levels into one block when taking over, but that is exactly the copy I want to avoid. Instead I add a TextureRecord ownLevels member to SceneTexture. I also add a PixelRuns helper that returns one run from levels[0] when ownLevels is empty, and one run per level (LevelByteCount bytes each) otherwise. The CRC and both layout writers then iterate runs, so the bytes they produce match a copied texture's bytes in the file's order. I pull the validity check into WholeSceneTexture and the record normalisation into SceneRecordOf, which also nulls levels past levelCount, so copying and taking normalise the same way. TakeSceneTexture moves the source into ownLevels only after validation. On failure the caller's record is left as it was.

CVK7QScene needs a TakeT3DTexture that mirrors ReplaceT3DTexture's index and loaded checks. The header comment should mention the third place pixels can live. A test should run replace both ways, copied and taken, and check for identical header records, identical written files for old and new formats, and that the taken record ends up empty.